The population map view reads the landscape map file named by the model, and today it reads whatever that name points to. If the name is a FIFO, the program hangs for ever waiting on it. If it is a device such as /dev/urandom, the program keeps reading until its memory fills (issue 34). The view should refuse anything that is not a regular file and draw no landscape. It should tell the user once, in a message box, that the file was not read because it is not a regular file. The message must not repeat each time the view is rebuilt.

The map view resolves the map file name against the model's folder, so "land.map" means the file beside the model and an absolute name is used as it is. Then it reads the file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file. So a typo or a hostile model can freeze or exhaust the program. I plan to route the read through the shared ReadRegularFile helper. It opens with O_NONBLOCK, checks S_ISREG with fstat on the open descriptor, and caps the size. Checking the descriptor rather than the path with stat avoids a race between the check and the read, and the non-blocking open is what keeps a FIFO from hanging before any check can run.

The helper's problem text, "it is not a regular file", goes into a box of the form `The map file "<path>" was not read: ...` with the resolved path. The view is rebuilt on every model change, so each rebuild would raise the box again. I need to report once per map name, probably by remembering the last name that failed, and report again when the user sets a different name. The too-large and open-failure cases should produce the same style of message.

The test makes a FIFO with mkfifo in a temporary folder and names it relative to a model whose file name is set there. It also uses /dev/urandom by absolute name. For each, it builds the view, calls ModelChanged a second time, and processes events. It then checks that HasLandscape is false and that exactly one box was captured, naming the resolved path.